Unpacking a large zip archive freezes the program's windows for noticeable stretches. While the archive is opened and its entries are checked and listed, nothing lets the event loop run, and that phase is long for archives with thousands of entries. During extraction the loop only gets a turn after every 4 MiB written, and a well-compressed entry can take far longer than that to inflate. Windows and their timers should stay responsive for the whole extraction, including the open. An error raised while the loop runs must still stop the extraction and reach the caller unchanged.

Today ExtractZipFile opens the archive with zip_open on the host path, using ZIP_RDONLY | ZIP_CHECKCONS. If that fails, it turns libzip's error code into "Cannot open archive …" plus zip_error_strerror. It then walks every entry to collect names, modes and sizes, and finally copies each entry out block by block. The pump callback is called in only one place: in the copy loop, when written crosses a multiple of 1 << 22 bytes. Nothing runs it during zip_open or during the listing loop.

There are two causes. First, the pump is triggered by a byte count, while the real cost is time: inflating 4 MiB of text takes much longer than copying 4 MiB stored. Second, zip_open with ZIP_CHECKCONS reads each entry's local header against the central directory in one call, and the caller gets no hook inside it. The fix for the first is a clock. I'll use a steady_clock deadline of 4 ms in a pumpWhenDue lambda and call it from the copy loop and after each listed entry. That replaces the modulo test.

The open phase needs a way in. zip_fdopen would not help, because libzip still does all the reading itself. So I'll give libzip the file through zip_source_function_create and zip_open_from_source. The source is a small ArchiveSource over a descriptor I open and fstat myself, and it reads with pread at a tracked position. It answers OPEN, READ, CLOSE, FREE, STAT (size only, refusing a buffer smaller than zip_stat_t), ERROR, SEEK (through zip_source_seek_compute_offset), TELL and SUPPORTS. Anything else is ZIP_ER_OPNOTSUPP. Each READ first gives the pump its turn when due. Reads past the end are clamped to the size, and EINTR is retried.

An exception must not unwind through libzip's C frames. So the READ handler catches it, stores it as an exception_ptr, sets ZIP_ER_INTERNAL and returns -1. If zip_open_from_source then fails, I rethrow the stored exception instead of raising the generic EZipError. The same reasoning is why I clear pumpWhenDue in the source once the open returns. Later reads come from zip_fread, and an error swallowed there would surface as a misleading read failure. Those reads already get the pump between blocks in the copy loop.

Ownership matters in a few places:
- On failure, zip_open_from_source does not take the source, so I have to call zip_source_free myself.
- On success, the zip_t owns it. ArchiveSource and the FileDescriptor are declared before the zip pointer, so they outlive it.
- openError needs zip_error_fini on every path, including the out-of-memory path where the source cannot be created.

Failing to open or fstat the file now reports strerror(errno) instead of libzip's wording. Existing tests that match that message probably need a look.

Tests should pin down several things:
- An archive with many entries gets pump calls during the open and listing, not only during writing.
- A pump that throws during the open makes ExtractZipFile raise that same exception, not an EZipError, and leaves no target files behind.
- A pump that throws mid-entry still stops the extraction.
- A missing archive still fails with a message starting "Cannot open archive".
- A normal extraction's files and modes are unchanged.

A fake clock is not available, so a test can only show that the pump is called at least once in each phase. It cannot check the exact cadence.